The client tests that upload one frame to a fake platform each repeat the same eight-line setup: capture output, pick a free loopback port, start the fake platform, script its replies, make a loop, connect a client with device MN0001, build a frame and upload it. The copies differ only in the reply script, the device flag and whether an acknowledgement is wanted. That makes each test hard to read and lets the copies drift apart. I want every test to state only what differs and what it checks, while the setup, teardown order and behaviour stay exactly as they are now.

Today AcknowledgedOnceWithEitherCN, NeverAnsweredGivesThreeWritesThenGivesUp, NoAcknowledgementWantedIsWrittenOnce, LateAnswerAfterAResendCompletes and AnswerForAnotherMNIsLoggedAndIgnored each build the same scene by hand. They declare an Output, take a port from testsupport::FreeLoopbackPort, construct a FakePlatform on it, call Script, create a Loop, call Connected with a single DeviceRow("MN0001", flag), run Build("MN0001", flag) and call UploadPdu. Only three inputs vary: the script lambda, the flag (5 in most tests, 4 in the no-ack one) and the ack boolean. Everything after that is each test's real content: sleeping, counting frames, and searching the captured log for the id.

I plan to put the scene into one small struct that the tests construct with those three inputs. Its members are the Output, the port, the platform, the loop, the client, and the id and frame, so the checks can still reach all of them. The work of scripting, connecting, building and uploading goes in the constructor. A helper function that returns a tuple would be awkward, because FakePlatform and Loop are owned objects the tests keep using. A gtest fixture does not fit either, because the parameters differ per test and AcknowledgedOnceWithEitherCN needs a fresh scene on each pass of its loop over Reply::kAck and Reply::kAck9013. A plain struct built inside the test body handles both cases.

Member order is the part I have to get right, because it sets both construction and destruction order. In the current tests out is declared first, then port, the platform, the loop and the client, so the client goes first and the output capture goes last. I keep exactly that declaration order. The port must come before the platform so that FakePlatform is initialised from a port that already has its value. Output first keeps the capture alive while everything else shuts down and logs. One small difference: Script now runs in the constructor body, after Loop exists, whereas today it runs before the Loop is made. Probably nothing depends on that, because the client is only connected after scripting in both versions.

The structured binding for id and frame becomes std::tie into members, so they live as long as the scene and the log checks can use x.id. That probably needs the tuple and functional headers, so I should check the includes. The script parameter is a std::function<Reply(const Got&, int)>, which accepts both the capturing lambda with reply and the index-based one in LateAnswerAfterAResendCompletes. In the first test, the ternary that picks "received HdataACK pdu id:" or "received HnoticeACK pdu id:" keeps its meaning. It only gets rewrapped because the line grows longer.

Nothing outside these tests has to change. Connected, DeviceRow, Build, FakePlatform and Count are used as they are. A short comment above the struct should say what it sets up and that the platform, client and log remain available for the checks.

No test is added, because the existing assertions are the specification: one frame with a good CRC and one ack log line with no resends; three writes plus three "resend again" lines and one timeout line; one write when no ack is wanted; two writes and no timeout for the late answer; three writes and the "MN:OTHER is not in device slice" line. All of them should still pass with the same sleeps. If one fails, the likely cause is a slip in member order or in the arguments passed.